Started without a usable display, the program dies with the toolkit's abort instead of a clear error line and its own exit status. The program should check for the X server before the application exists, say what is wrong, and exit cleanly. It should reuse that same connection for screen scaling, not connect a second time.

Today ChooseBeforeApplication opens its own XScreenMeasure whenever scaling is wanted and the program runs on X. It keeps that measure in m_measure, and the measure is let go only after the application object exists. The new display check in main also has to connect to the X server, to learn whether it is reachable at all. If both connect, the process opens two connections to the same server at startup. So I let the function take an optional std::unique_ptr<XScreenMeasure>, defaulting to null, and adopt it as m_measure before anything else. It builds its own only when none was handed in.

I move the incoming pointer into m_measure even when IsWanted says no, or when the program is not on X. That way the connection is held until the application has connected, whether or not it scales, instead of closing early. When X is in use, PrimarySize is then asked of whichever measure is present. Callers that pass nothing behave as before. The header comment has to describe the new parameter.

A test should pin down three things. A passed-in measure is reused and not replaced. It is kept when scaling is not wanted. A null argument still leads to a fresh connection on X.